The shared texts module exports a table of 21 special-plate check-box labels that the pages apparently no longer use. Dead shared data is confusing and easy to drift out of date, so it should go, and the module should keep only the texts the pages really need.

Right now the source defines kSpecialPlateLabels, an array of kSpecialPlateKinds wide-string labels ("未知车牌", "蓝牌" through "应急车牌"), and the header declares it extern with a comment saying they are the labels of the 21 check boxes in record order. I believe nothing reads this table any more. The check-box captions probably live with the page or its resources, so the array is just a second copy that can quietly fall out of step. I'm removing both the definition and the extern declaration. I'm keeping the kSpecialPlateKinds constant, because it still describes how many special-plate kinds a record holds and other code probably uses it.

Before I delete it, I need to search the whole project for kSpecialPlateLabels, including any code that builds the check boxes, and confirm there are no references left. If the build then succeeds, that settles it. No behaviour changes, so there is no new test to write. The existing page tests should simply keep passing.